The Custom Board Size dialog cannot be translated. Its user-visible text is written in as fixed literals: the window title, the Ok and Cancel buttons, the "Board Dimensions:" caption, the "5 x 10" size readout, and the accessible names that screen readers announce for the preview and the two sliders. A localized build therefore still shows this dialog in English. The same localization work is under way in the other dialogs.

Every string a user sees or hears here should go through the translation system. Each should come with a note that tells translators what it means and how much room it has. The live size readout must also follow the translated pattern.

Today the constructor of TfrmCustomBoard builds every visible string with QStringLiteral. That covers the window title, the accessible names of FPreviewGrid, FColumnsTrackBar and FRowsTrackBar, the two QPushButtons, and the "Board Dimensions:" TAutoSizeLabel. The dimensions label is also a literal, "5 x 10". ShowDimensions rebuilds its text from its own QStringLiteral("%1 x %2") pattern each time a track bar changes. None of this reaches a translation catalogue, so lupdate never extracts it.

The fix is to route these strings through tr(). The class is probably a QObject subclass with Q_OBJECT, which gives the strings a proper context. Other dialogs that are getting the same treatment call tr() directly, for example TfrmProperties. Object names such as "OkButton" and "GameDimensionsLabel" stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups by name.

The size readout needs more care. Its pattern appears in two places: the initial caption, where it is written out in full, and ShowDimensions. If I wrapped each in tr() separately, translators would get two entries, and the hard-coded initial "5 x 10" would never translate at all. So I'll add one helper, BoardSizeText(columns, rows), which returns tr("%1 x %2") with the numbers filled in. The constructor calls it with 5 and 10, and ShowDimensions calls it with ColCount() and RowCount(). That keeps a single source string. Keeping %1 and %2 as placeholders also matters: a language can reorder or respell the pattern without the code changing. The records dialog, by contrast, uses a real multiplication sign in its board text. I'll keep this readout's plain "x" so the shown string stays as it is. Making the two consistent is a separate question.

Translators need context, so every tr() gets a //: comment. The pixel limits are fixed by the setGeometry calls, and I'll mention them where they apply: the buttons are 60 pixels wide, and the label panel is 102 pixels wide. For the sliders I'll spell out that "Holes" is the width and "Rows" the height. The title and the accessible names don't carry a width note. The preview's accessible name gets a note saying screen readers speak it. That note matters because translators otherwise never see these strings in the interface.

The header has to declare BoardSizeText. It can be static, since it only calls tr() and uses no member state. Beyond that, the .ts files will need to be regenerated to pick up the new source strings. Any test that reads the dialog's literals probably still works with no catalogue installed, because untranslated text comes back unchanged. That should still be checked.

A test should pin down a few things. With no translator loaded, the title, the button texts, the caption, and the accessible names "Board preview", "Holes" and "Rows" should still read exactly as before. GameDimensionsLabel should show "5 x 10" at first, and after moving the sliders it should show the current column and row counts. A test that installs a translator with a reordered "%1 x %2" would confirm that both the first caption and the updates use the translated pattern.